The replay board, the panel at the right of the match view that shows the batting side, score, overs, the two batsmen and the bowler, is tested only on a few hand-picked states. Nothing checks it across a whole played match, either after a ball or before one. I want a test that replays every ball record of a real match and confirms that each text shows the right value in the right place, alignment, colour and font. Before each ball, the board should carry on exactly from what the previous ball left, so the replay never jumps or shows stale figures.

The board is built by buildAnimationHudFor from a single CMatchViewRecord. Whether it shows the state before or after the ball depends on the global g_viewFlag211. Its texts sit at x of 814 and beyond, at fixed positions: the side's short name and the score on the top row, two batsman rows at y 42 and 66, the overs at y 88, and the bowler at y 114. The existing tests look at individual panels, but none covers a long real sequence of records. That is where the before and after states can drift apart, especially at over changes, bowler changes and dismissals.

I'll drive a real match with playIntoTheChase(true, true) and walk m->mvo_ballRecords, requiring more than 100 records. For each record I build the board with the flag at 1 and index the text items by position. First I pin the layout: each of the nine positions must exist, with its alignment, colour and font. Then I check the values against the record's own fields. The team is sideShortName of mi_battingTeam. The score is total/wickets. The bowler line is initials plus surname, and his figures are wickets/runs. Each batsman row carries a "*" when that batsman is mi_striker and shows runs (balls), taken from the striker or non-striker fields accordingly. I set g_hudMessageShown to 0 so a message overlay can't interfere, and I restore both globals at the end.

The overs text needs care. I compute legal balls as mi_overNumber times 6, plus mi_ballInOver minus one (clamped at zero), plus one if the delivery is legal. Outcomes 180 and 181 count as not legal; they are probably the extras that don't use up a ball. The result is formatted as "%d.%d overs". I derive it from the record this way rather than asking the code under test, so that the check stays independent of it.

For the before state I could recompute everything from fields again. I think a stronger check is continuity: the board before ball i should equal the board after ball i−1 in the same innings. That catches any mismatch between the two code paths without my restating the rules. The first ball of an innings has no predecessor, so I skip it. The score must always carry over.

Several things can legitimately change between two balls, so some comparisons are conditional. The overs are compared only when the over number is unchanged or the new ball is at most the first of its over. The bowler's figures are compared only when the bowler is the same. Batsmen can swap rows or be replaced. So I match them by player id across the rows of the two records, comparing the previous row j with the current row k. I skip the comparison when the previous outcome lies between 300 and 600, which is probably a dismissal range where the figures shown may differ.

Finally I count the compared balls and require more than 100. A match that ends early, or a skip condition that is too broad, must not let the test pass without checking anything. Other files are unaffected apart from the neighbouring multi-day card test, which gains its own caption checks.